Requests are built and sent for any URL whose host is non-empty. A decoded host that holds a space, a control character or a line break is copied as-is into the request line, the Host field or a CONNECT. The result is a malformed message, or extra lines on the wire. Such URLs should be refused before anything is sent, and before any proxy is looked up.

Today `HTTPMessage::createRequest` checks only `url.host().empty()`, and `URLConnection::sendRequest` does the same before it fails with `kURLErrorBadURL`. The host reaching them is percent-decoded, so "%0D%0A" in a URL turns into a real CR LF in the name. I want one shared, static predicate on `HTTPMessage` that both places call, with `sendRequest` calling it before the proxy lookup. I'll use an allow-list rather than rejecting CR and LF alone: letters, digits and the unreserved and sub-delimiter punctuation "-._~!$&'()*+,;=". That also shuts out '%', '/', '@', spaces and other control bytes. Bytes above 0x7f are refused too, because names are not converted to ASCII form here.

A ':' can only be valid inside an IPv6 literal, so any host containing one goes to `inet_pton(AF_INET6, …)` and must parse completely. Zone suffixes like "%en0" will probably fail that parse. I still need to check whether `host()` keeps the brackets, because bracketed literals would be refused. The createRequest doc comment should be updated to match. Tests should cover ordinary names and sub-delimiters, "::1", and rejection of CR LF, space, '@', '/', '%', a high byte and "a:b". They should also check that `sendRequest` reports `kURLErrorBadURL` for such a host.